Two failure modes of the command-line tool are not covered by tests. First, mob-db holds a YAML database's lines until the whole file is read. A single line longer than the blocks those lines are kept in, such as a comment of several megabytes, must still come out whole. Second, real server roots are often partly broken: an import that cannot be read, a binary file among the scripts, or an entry whose Id is past every ID. Each problem should be reported, and every other command should keep working. No run should fail outright, and no file should be lost or half-written.

mob-db does not stream a YAML database straight through. It holds the lines in blocks until the file is read whole, and only then writes the translated result. That is safe for ordinary lines. The case I want pinned is one line larger than a block. If the store splits it, truncates it, or refuses it, the output would silently differ from the input in a place nobody looks. A comment is the natural carrier, because mob-db has no reason to touch it. So the test writes "# " followed by 3u << 20 bytes of x, then a small Body with Id 1002 and Name x. It expects status 0 and output equal to the same comment followed by the entry renamed to Poring. I compare with EXPECT_TRUE on the whole string and print only the size on failure, so a mismatch does not dump megabytes into the log. If this fails, the fix probably belongs in the line store, not in the command.

The second concern is robustness on a realistic root, not on tidy fixtures. I start from a recursive copy of the yaml server fixture under VT_TEST_DATA and break it in three independent ways. The import db/import/item_db.yml becomes a directory, so it exists but cannot be read as a file. npc/custom/badges.txt becomes 4096 bytes of mixed binary values. The first "  - Id: 1002" in db/re/mob_db.yml becomes "  - Id: 99999999999", which overflows any 32-bit ID. Each break should stay local, so one test with all three shows they do not compound.

For lint-script I expect status 1, meaning problems were found but the run was not a failure. I expect two messages on stderr. The first is "Import db/import/item_db.yml not found: passed over". The second is "Entry has no numeric Id: its Id is \"99999999999\"". The out-of-range Id is reported as non-numeric with its text quoted, not as a crash. Stdout must still carry the ordinary finding "npc/town.txt:7: Safety_Ring_ is no item alias", proving the rest of the dictionary loaded. It must also mention badges.txt, so the binary file is reported rather than skipped silently or allowed to abort the run.

For fix-script and add-comments with -i over town.txt, badges.txt and functions.txt, I only require that the status is not 2. I don't pin 0 or 1, since either command may legitimately find something. What I do pin is that the binary file's bytes are unchanged after each run: it holds no item command, so there is nothing to write, and in-place editing must not rewrite it. SCOPED_TRACE names the command that failed. I call Cli with a second argument of false; the exact meaning of that flag needs checking against the helper.

mob-db on the broken database must exit 0 and pass the bad entry over as it stands. The output must contain "  - Id: 99999999999" followed by its AegisName PUDDLE_SLIME and Name Puddle Slime lines, with the file's CRLF endings intact. I also compare newline counts between input and output. That catches a dropped or half-written line anywhere else without my hardcoding the fixture's contents.

These tests belong beside the existing large-file and pipe tests, since they share the "all or nothing" promise. If any assertion fails, the code changes go where the failure points, probably the line store or the import and entry readers. The tests themselves should stay as they are.